Loading a list file, from disk or standard input, needs the whole Dialogs interface, though all it ever does is pass one plain message to the user. Callers without a message-box surface (a batch or headless run, or a test) still have to provide all of Dialogs. The loader should ask only for a way to tell the user one line of text.

Today LoadListFile and LoadListLines take a Dialogs& and use only inform: once for "File not found", and once for the count of lines left out because they are longer than any path can be. Dialogs brings message boxes, the input box and the file dialogs with it, so this header forward-declares Dialogs and every caller has to supply the full interface. The sheet writer is moving to a narrower Notices with a single tell(text). Dialogs now derives from Notices, and its tell forwards to inform. So any code that passes a Dialogs today still compiles against the new signature, and its users still see the same message box.

I will swap the forward declaration for Notices, change both signatures, and reword the comments from "box" to being told. The wording should not imply a modal box, since a Notices may not show one. Dialogs drops its own virtual destructor, so I need to check that Notices declares one. Callers probably still need a look. A test should pass a recording Notices and pin down two things: a missing file produces exactly one "File not found", and a file with several overlong lines produces one leftOutText message that names the given name. It should also check that no message comes when nothing was left out.